When a short scroll leaves no screenshot showing the page beneath part of a floating button, the stitcher should keep that screenshot's button whole instead of cutting it. It must never leave a partial button in the stitched image. The test helper that builds the expected page should also be able to show the button in the screens where it stays.

Today the test helper seenPage builds the expected stitched page and puts the floating button only once, at the last screen's position. It computes that screen's top from headerRows plus offsets.back() minus offsets.front(). That fits the assumption that every earlier button is fully uncovered from another picture. Once the composer keeps an earlier screenshot's button whole because nothing shows the rows beneath it, the expected picture needs that button too. So I give seenPage a list of screen indices, counted from 0, whose buttons are kept. It defaults to empty so existing callers are unchanged. The function always appends the last index and draws a button for each one, using the same offset arithmetic.

The helper's header declaration gets the new parameter and a comment saying the button also appears where each kept screen has it. A test pins the behaviour down. It uses steps 6, 210, 170, 250 on the phone case, so the fourth screenshot's button stays. It compares the result against seenPage with {3}, excluding a narrow column strip near the right edge.